In the first seconds after the program starts, while the goods name index is still loading, opening the goods window makes the database list and order the whole catalogue on the UI thread, and the program freezes for seconds. The window should instead show the tree and a loading note, keep group or text searches working, and fill the whole list once the index arrives. This matters because, today, the name index tells only a single listener when its snapshot changes, so the goods window and the name-find window cannot both wait for it.

Today GoodsNameIndex keeps one std::function in m_onChanged, and Publish calls it after m_current changes. TfmGoodNameFind sets it in its constructor and clears it with an empty function in its destructor. If the goods window also registers, one window overwrites the other's callback, and one window's destructor clears the callback the other still needs. So the index must hold several listeners. I key each one by an opaque owner pointer (the window's this), and passing an empty function removes that owner. The callers then pass `this` in both places.

Publish has a re-entrancy edge case. A listener that has waited, such as the goods window, removes itself inside its own callback. It can also close or destroy another window. So I iterate over a copy of the list, and before calling each entry I check that its key is still registered. Otherwise a removed listener could still be told, or the vector could be changed while I walk it. A test should pin two things down. First, a window closed before the index arrives is not told when it comes. Second, the waiting window fills its list once Start() delivers the first snapshot.